When the program's font is set in pixels, the time ruler's tick labels do not come out smaller than the rest of the window, and Qt probably warns about an invalid point size on every repaint. The labels should shrink for pixel-sized and point-sized fonts alike.

Today TimeRuler::paintEvent takes the widget font and calls setPointSizeF with 0.85 times pointSizeF(). The program's own font is set in pixels, so pointSizeF() probably reports -1. The new size is then negative, and Qt rejects it, most likely with a warning. The font keeps its pixel size, so the labels are drawn at full size. Fonts given in points, which the program gets from elsewhere, work correctly.

I'll check which unit the font uses before scaling it. If pixelSize() is positive, I'll scale it to 85% with integer arithmetic and keep it at 8 pixels or more, so a very small base font still gives readable labels. Otherwise, if pointSizeF() is positive, I'll keep the existing 0.85 point scaling. If neither is positive, I'll leave the font alone rather than pass Qt a bad value. The floor needs std::max, so the file has to include algorithm.

A test should set a pixel-sized font on the ruler and check that the painted labels use a smaller pixel size, no less than 8. It should also check that no size warning is emitted. The point-sized case should still shrink as before.